Building a 3D scene from a component keeps too much memory alive at once. The library's layouts and the parse data stay resident while the scene is read, converted and encoded, so peak memory roughly stacks them. Each stage's inputs should be freed before the next stage grows, so that large designs fit.

In with_layout, I write component_with_booleans to a temporary GDS and then read it back into a new KLayout layout. Both source and component_with_booleans are still held while the scene is built. Those library objects hold their layouts in reference cycles, so dropping my references alone does not free anything until Python's cyclic collector runs. Right after write_gds I reset both handles, call PyGC_Collect once, and then call release_free_memory so the freed pages go back to the system before new_layout and read_layout allocate. A single forced collection here is cheaper and more predictable than waiting for the collector to run on its own.

The same idea applies further down. In scene_message I move the pool out of the extraction and release the rest. The message writer now takes the pool by non-const reference and frees it as it encodes instances. That means the MessageInput, encode and as_text signatures lose their const. A test should check that the encoded text is unchanged, and that source is still usable by the caller after with_layout returns.